On the cost analysis screen's recipe tab, a user cannot find out where a product's unit cost came from, and cannot swap a recipe ingredient for one of its optional alternatives. Double-clicking a product in the dish's product grid should open the cost-origin view. A "Trocar Ingrediente" menu entry should replace the current ingredient of a local or per-service recipe, reload the day's products and mark the costs stale.

Today Recipe is built from the ScreenServices alone and has no way to reach the consumption subsystem. Consumption is where the cost-origin lookup belongs, next to its own grid's double-click. It probably fetches the origin only in cost modes taken from quotations and opens RCX00514. For the recipe grid's double-click to show the same thing, Recipe needs a reference to Consumption. I plan to pass it in the constructor and keep it as a member, consumption_, rather than copy the lookup. In the form, Consumption is already declared before Recipe, so the order works. dbgPratoDblClick only hands the current cdsProduto CDPRODUTO to showCostOrigin. Mode checks and refusals stay in Consumption: a refusal keeps the previous origin rows and opens nothing. The form also has to wire dbgPrato's onDblClick.

mnuTrocarInClick is the other new handler. It applies only to local or per-service recipes. It swaps the current product for a chosen optional one, then reloads the day's products and marks the costs stale. A rejected choice shows its message and changes nothing. A failed reload is shown and keeps the old rows, while the swap stays saved and the costs stay stale. Tests should pin down that a double-click passes the current product code, that a rejection leaves the rows and the costs untouched, and that a failed reload keeps the old rows but still leaves the costs stale.